The documents the program writes print money the way a computer does, not the way an Italian reader expects. The rendiconto condominiale shows "1234.56", the per-owner statement says "euro 93.82", and receipts and breakdown letters use a decimal point with no thousands separator. Condominium owners read these documents, and they should see Italian formatting: "1.234,56", "€ 93,82", with a comma for decimals and a dot for thousands. Every generated document, whether RTF or its PDF copy, should present amounts in that form.

At present the rendiconto window writes amounts in the RTF and PDF as plain fixed-point numbers such as "1234.56", "740.74" and "93.82". The closing line of one owner's statement reads "euro 93.82, da versare entro il 31/03/2015." and the list of balances in the report reads "Bianchi Anna: euro 400.00". These look wrong to the Italian readers who receive the documents. The receipts and breakdown letters have the same problem. The template evaluator already has an FCUR format that puts "€ " in front of a grouped number, but fixed formatting still uses a point for decimals.

The fix belongs in the template language, not in each window. I'll add FITA and FEUR formats to applyFormat in the evaluator. FITA prints the Italian form "1.094,16" and FEUR prints "€ 1.094,16". Both sit on a shared helper, store::italianForm, kept with the money code so that code outside the evaluator can use the same rule. The shipped templates then switch their amount fields to these formats. I could have changed FCUR or the groupThousands path in place. I'd rather not, because customised templates may depend on what those formats produce today. New format names keep old templates working as they are.

A value that is not a number needs care. A template field can hold a sentence, an empty amount, a dash, or a boolean. Right now a bad argument could stop the letter. Instead I'll run the text through store::italianNumbersIn, which rewrites any decimal numbers inside it into Italian form. That way phrases like "1.000,000 millesimi" still come out right. Booleans go through the text path too, so they never become 1 or 0. Decimals default to 2, but the caller can pass more, which is why the breakdown shows "375,0000 per rata".

Users who already installed the templates will not pick up the new formats, because installing the defaults probably leaves existing files alone. So I need installUpdatedTemplates. If the file on disk matches the shipped version, it is left unchanged. If it differs, the new version is written beside it as "kind (nuovo).rtf", or "(nuovo 2)" and so on. A "(nuovo)" file that already holds the same version is reused rather than duplicated. Failures are reported in Italian with the native path.

In this test, the rendiconto checks should expect "1.234,56", "740,74" and "93,82", and "Bianchi Anna: € 400,00" in the report. The statement should show "493,82" and "€ 93,82, da versare entro il 31/03/2015.", and Rossi's should show "€ 140,74, da versare entro il 31/03/2015.". The pdftotext check should look for "1.234,56". Grouping matters here: "1.234,56" proves the thousands dot is present and is not just a point-to-comma swap. The receipt, payment and breakdown tests need the same updates, along with their new wording.